The mantissa filter and its frame each carry their own copies of shared logic: condition preparation and line generation for group counts. These copies can drift from the common code. The mantissa-specific rules must still hold: a lone own-tolerance line is a valid condition, and an "S" line is read as a condition line.

Today `TfrmFltMantissa::GenByGroupCount` walks `HisCondGen::RunMasks(ItemCount, Count)`, calls `GenByHitCount` for each mask and joins the results with "\r\n". That loop probably matches what other frames need, so I want to call a shared run-lines helper with `Draw`, `Count` and `ItemCount`. Then the `HisCondGen` include can go. The helper has to keep the mask order and the CRLF separator, and it must still reach this frame's `GenByHitCount` through the override.

`TMantissaFilter::Prepare` repeats the whole base `TSupFilter` flow: decode, split the lines, parse the tolerance, compile each line. It differs in only two places. I could keep overriding, but two switches set in the constructor are smaller. One lets `ParseCondition` accept a condition that is only a tolerance line. The other stops it from taking an "S" line off as a range. The override then only clears `Sets` and `m_hits` and delegates, clearing them again on failure. Tests should pin down four things: a tolerance-only condition prepares successfully, an "S" line compiles as a condition, other filters still consume the S range, and group-count output is unchanged.